When an outside agent's command holds a terminal, the user's keys and the assistant's visible runs are checked against the lock in a separate step before the write. A lock taken in between lets input slip through or be silently dropped. Lock check and write should happen together.

Today the callers check IsSessionLocked first and only then call into the manager. SessionCommandExecutor does this before a visible run, and SendInputMany does it before SendInput. If the lock changes between the two calls, the user's line can go into the agent's command, or RouteInput can quietly drop it while still reporting success. I want the manager to read the lock and write under one per-entry input mutex, and to say which source is typing. So ExecuteCommandInPTY gains an InputSource argument, and the write path reports an outcome that tells the caller whether the input was written or held by an agent.

That means every ExecuteCommandInPTY caller has to change. The SSH test here types as the agent, so it passes kAgent. The PTY tests and the MCP-visible runner do the same, and the assistant's executor passes kUser. A lone Ctrl+C or Ctrl+D still passes the lock. A test should confirm that agent runs still reach the terminal, and that held input is reported as held, not dropped.